Every reply that carries the snapshot's large shared data has those bytes copied out of the process into each device's socket. With many devices polling, one thread ends up copying gigabytes a second. The large shared data should go out to devices without a per-device copy, and small replies should keep working as they do today.

Today a ReponseWifi carries its own `corps`, followed by `suite`, a shared_ptr to bytes built once per snapshot and shared by every device's reply. The connection loop writes those bytes into each socket from user memory, so every device costs a full copy through the loop's single thread. I want the loop to be able to sendfile from a sealed memory file instead. So the reply gains an optional `suite_fichier`, a CorpsFichier holding the same bytes. The worker fills it once per generation of the data through corps_fichier_de, and only when there is a `suite` and the reply is not HEAD (`sans_corps`). Below the size threshold, or when the system refuses the file, it stays empty and the loop falls back to copying, as it always could.

Keeping `suite` alongside the file means nothing that reads the bytes has to change. The file must describe exactly those bytes, and it is never written after it is made, so pages a socket still holds keep what was sent. The send path in the loop still has to pick sendfile when `suite_fichier` is set and carry the offset across partial sends. A test should serve about 3 MiB of shared bytes, built so that no two offsets could be mistaken for each other, and check that a client receives them whole and in order.